The box-id queue takes any non-empty line as a box id. That includes lines full of control characters, terminal escape sequences, or thousands of characters from a bad scan. Such junk ends up in records, and raw escapes can end up echoed to the terminal. Lines that are not valid box ids should be skipped instead. The person at the scanner should get a short, readable message telling them to scan the label again.

Today `feed` splits the buffer on '\n', trims each line, drops empty ones and pushes everything else into `ids_`. `closeInput` does the same with a final unterminated line. Neither one checks what an id looks like. I plan to route both through one helper that trims the line and checks it with `ValidBoxId`. A line that fails is not queued; instead a message goes to a report callback. The constructor takes that callback so tests can capture the messages, and by default it writes to stderr. I collect the messages in a vector while holding the lock and send them after the lock is released, so a slow report never holds up a box waiting on `take`. In `feed` I also notify waiters only when the number of queued ids actually changed.

The message has to be harmless to print. I cut the shown text to a fixed number of characters, add "..." when it was cut, and escape control bytes, then append the reason from `ValidBoxId`. The test should feed an OSC title sequence, a 10,000-'A' line, a line with an embedded ESC, and a trailing BEL-terminated id with no newline. It should then check that the good ids pass through in order and that four reports arrive. Each report must be short, contain no control bytes and ask for a rescan, and the reports must show both the escaped form and the length reason. Separately, the CLI's `--box-id` option probably needs the same check so a bad id is a usage error.